When two workstations post to the same client at once, the ledger does not protect them well enough. If another station has already entered an IVA, ISLR or municipal retention on a document, a second one can write over that voucher. The warnings about a voided document or a trimmed payment do not say which document is meant. Credit notes also work out their tax from a floating-point product, which can miss a cent at the half-cent boundary. Wanted: retentions booked elsewhere are refused, messages name the document, and credit-note tax is right to the cent.

Right now `GuardoAbono` reads what the database holds for the marked documents through `LeoDocumentos`: which ones are still open and how much each has been paid. It uses that to refuse voided documents and to trim parts that another station has already paid. Retentions are not read at all. For the first marked row, a retention payment runs straight into `UPDATE Ventas SET IVARetenido = 1, …` (or the ISLR counterpart). If another station has just booked a retention of the same kind, its voucher number, date and percentages are silently replaced. The open-document check also comes after that update, so a voided invoice gets its retention fields written before the code notices. The transaction probably undoes it, but the order is wrong either way.

To catch the retention case I need to know what kinds of retention each stored part stands for. The parts already have a `Cheque` reference, and `RetencionesDeReferencia` turns a reference into a bitmask. So `LeoDocumentos` reads `Cheque` next to `Monto` and keeps a list of nonzero masks per document. On the ledger side, abono rows need to carry the same mask, which is why I add typed row setters (`SetRetenciones`, and while I'm there `SetClase`, `SetPagado` and `SetMarca` instead of raw text matrix strings). New parts written by this function get their mask from `p.cheque`. The loader that fills the ledger from the database still needs a look to make sure it sets the mask too, or every check would see zero. I also considered re-querying `Ventas.IVARetenido` directly. But that flag does not cover notes or municipal retentions. Counting parts works the same way for invoices and debit notes.

The rule is to count the stored parts of the kind being entered and compare them with the parts of that kind shown under the document row, walking down while `EsAbono` holds. If the database has more, someone else booked one, and I throw `CuentaCambiada` with a retention message that names the document and the kind. The kind comes from `tipo`, and ordinary payments map to 0 and skip the check. It runs only for the first marked row, because that is the only row the voucher update touches. A document whose retention was already visible when the ledger was read compares equal and passes, so behaviour there does not change.

The open-document check moves to the top of the per-row loop, so nothing is written for a document that is gone. `MensajeCuentaCambiada::Documento` becomes a function of the row's name. When a part is trimmed, the result collects the names in `recortados` next to the existing `recortado` flag, so the form can say which invoice "recibió abonos desde otra estación". The form and the message helpers have to follow these changes.

For credit notes, `resto` used `ACentavos(a.ElPorcImpuesto * a.ElMonto.Real())`. At 9 % of 2,50 the exact tax is 0,225, and the double product can land just under the half cent and round to 0,22. I switch to `ImpuestoDe(a.ElPorcImpuesto, a.ElMonto).Cent()`, which works in whole cents. I'm assuming that helper rounds half away from zero, and that should be confirmed.

Tests should pin down the two-window cases through the form: a voided invoice gives the message naming "La factura 000123", and a partial payment from the other station is trimmed with the named message while the rest stays pending. A retention entered twice from two windows should be refused, leaving the first voucher untouched. A table of credit-note bases and rates (9 % of 2,50 to 2,73, 9 % of 4,50 to 4,91, 31 % of 1,50 to 1,97, 16 % of 0,01 to 0,01) should check the stored part amount.